When a plug-in listed in term.ini cannot be created, the client skips it silently. Only a line on standard error gives the reason, so a user running from the desktop never sees it. Meanwhile the host's output may go to another plug-in or to no one. The user should see on the status line which listed plug-in did not load and why, and that note should stay visible while later status messages come and go.

Today Session holds a PluginFactory that takes only a ProgID and returns null on failure. loadSection skips a null result without a word. The program's main wraps the loader so that the reason goes to stderr, but the session never learns it, and setStatus simply replaces the status text each time. To show the reason, the session needs both the failure and its cause. So I am introducing a factory type that also fills a reason string, stored in factory_, and a setter for it. The existing constructor still takes the plain factory and adapts it, leaving the reason empty, so callers that pass a simple lambda keep working. Main and the test helper switch to setting the explaining factory and pass the loader's reason through.

The session keeps one line per failed entry and prints each to stderr itself, so main no longer needs to. setStatus then appends these lines under whatever text it is given, and it passes the combined text to the view. Without that, the next "Loading Addin" or connection message would erase the note. Names and reasons go through visibleText, because they come from the ini file and the loader and could contain control bytes. I also add a private reconnect helper and reuse the status composition in showDisconnected. Tests should check that a failing entry leaves "plug-in X not loaded: reason" under later status texts, and that an empty reason leaves no trailing colon.